An empty picture directory makes the counter read "Seite: 1 / 0" and "Bild: 1-0 / 0": page one of zero pages, and a picture range that ends before it starts. It should read as one empty page with no pictures, so the bottom bar never shows nonsense.

The counter helper works out the page count as the item count divided by slots per page, rounded up. With zero files that count is 0, so "Seite" reads 1 / 0. The picture range starts at pageIndex times perPage plus one and is capped at fileCount, which gives "1-0". A directory that shrinks while a page is open has the same root cause: the page index is never clamped, and "Seite: 3 / 1" appears. I raise the page count to at least one and clamp pageIndex into range inside counter(). When the capped last picture comes before the first, I print "Bild: 0 / count" instead of a reversed range. The zero-slot branch returns early with dashes, which it does not do now. PageModel::showPage should probably clamp its own m_pageIndex too, so the pages it shows agree with the counter.

This form test's "empty directory" row pins the new expected text. It should read "Seite: 1 / 1" and "Bild: 0 / 0" with no next arrow, and no slots visible. The page-model arithmetic row for a shrunk list needs matching new expectations.